The MCCP filter misreads telnet negotiations whose option byte is 0xFF. An offer that comes right after IAC WILL 255 or IAC DO 255 can be skipped as if its IAC were the second half of an escaped 0xFF. Whether that happens also depends on where the network reads split the stream, so the same bytes can give different text and different compression answers. The filter should read commands exactly as the telnet pass after it does, so offers and start sequences are found the same way whether the data arrives whole or byte by byte.

Today ScanNegotiation jumps from one IAC to the next with memchr. It treats IAC IAC as an escaped data byte and checks the offers and start sequences at every other IAC. When nothing matches it advances by one byte, unless CutSequence says the tail might be a cut-off sequence, in which case it holds the rest. Because of that one-byte step, the verb and option bytes of a command get scanned as if they were text. Take IAC WILL 0xFF followed by an offer: the option 0xFF and the offer's leading IAC look like an escaped pair and are skipped together, so the offer is never seen. The telnet pass after the filter reads IAC WILL 0xFF as one three-byte command, so it disagrees with the filter. Chunk boundaries change the outcome as well: a lone trailing 0xFF goes through CutSequence, while a 0xFF followed by more bytes in the same chunk is paired.

The fix is to step through the text in the telnet pass's own units. A doubled 0xFF is two bytes. A verb at or above 0xFB (WILL, WONT, DO, DONT) plus its option is three bytes, and the option may itself be 0xFF. Any other command is two bytes. The offer checks only make sense inside the three-byte negotiation branch. The start-sequence checks and CutSequence stay for the other verbs. I considered special-casing a 0xFF option, but that would leave the filter's idea of a command out of step with the telnet pass in other places.

A unit that the chunk cuts short has to be held rather than guessed at. That covers an IAC as the last byte, and a negotiation verb with no option yet. I'll share one helper between those cases and the CutSequence case. It flushes the copied text and stores the remainder in st.held, so the next read sees the whole unit.

A test should filter a wire containing IAC WILL 255 followed by a v1 offer, and IAC DO 255 followed by IAC IAC and a v2 offer. It should pin down the text and the answers, and check that byte-by-byte reads give the same result as one read. The fuzz harness's hidden-marker invariant probably needs checking too, since stripping telnet commands from text can join bytes into that marker.